Today the main window can only record. A capture saved earlier can't be looked at again from the program: the File menu offers only Stop Capture, there is no keyboard shortcut for opening a file, dropping a file on the window does nothing, and captures named on the command line are ignored. I want to open saved captures for viewing from the File menu and with Ctrl+O, by dropping files on the main window, and from the command line. Each capture should show in its own viewer, with the same fonts, trace colours and decimal separator as the main window, so a recording can be reviewed without running a new session.

The main window builds its File menu with a single grayed Stop Capture item. Its WM_COMMAND handler only reacts when the high word of wParam is BN_CLICKED, which covers buttons and menu items. Nothing opens a file. The window also holds some setup that a second kind of window will need. The constructor creates the control font and the bold label font inline with CreateFontA. BuildChart turns the chart trace looks into an array of ChartSeries with RGB colours and stairs flags. ReadLocale calls GetLocaleInfoA for LOCALE_SDECIMAL and trims the terminating character itself. A capture viewer should look and format numbers the same way, so I'm moving these three into shared helpers: CreateControlFont and CreateLabelFont, TraceSeries, and SystemDecimalSeparator. TForm1 will call them, and the viewer can call them too, rather than each window keeping its own copy. ReadLocale stays the WM_SETTINGCHANGE handler and just delegates.

For opening, the work of loading and showing a capture belongs to the viewer, not to TForm1. The main window only routes requests to it. The menu item calls ViewerWindow::OpenWithDialog with the main window as owner. WM_DROPFILES hands the HDROP to ViewerWindow::OpenDropped, after DragAcceptFiles is switched on for Handle in the constructor. The entry point reads the command line and opens a viewer for each capture named, then calls ViewerWindow::CloseAll before deleting Form1. I still need to check that OpenDropped calls DragFinish, because the window procedure returns without doing so.

The menu gets "Open Capture...\tCtrl+O" and a separator above Stop Capture, and the comment describing the menu is updated to match. For the shortcut I considered catching WM_KEYDOWN in Dispatch. But keys typed into the memo, combo boxes or chart go to those child windows, not the form. So I'm using an accelerator table with one entry, Ctrl+O mapped to IdOpenCapture1. It's created in the constructor and destroyed in the destructor next to the fonts. An accelerator sends WM_COMMAND with a high word of 1 and an lParam of 0, which the current BN_CLICKED test would drop. So the condition also accepts that pair. Checking lParam == 0 keeps a control notification whose code happens to be 1 from being mistaken for a shortcut.

Translation happens in a new TForm1::TranslateKeys, which the message loop calls before IsDialogMessageA. It only translates messages whose hwnd is the form or one of its children. Viewers are separate top-level windows with their own keys, and one loop serves them all. Translating Ctrl+O pressed in a viewer against the main window's table would be wrong. It's better to let the viewer decide what its keys do.

There are some edge cases. If CreateAcceleratorTableA fails, keys_ is null. TranslateAcceleratorA then returns zero, and messages go on to IsDialogMessageA as before. I should confirm that destroying a null table is harmless, or guard it. IsChild also covers grandchildren such as the tab pages' controls, which is what I want. Viewers opened from the dialog, a drop or the command line all outlive nothing: CloseAll runs before the form is deleted, including after an exception has been shown.

A test should check five things. Ctrl+O with focus in the memo or on the form opens the dialog, and with focus in a viewer it does not reach the main window. A command with code 1 from a real control is not treated as a shortcut. Buttons and Stop Capture still dispatch as before. Dropping several files opens several viewers. The decimal separator still follows a locale change through WM_SETTINGCHANGE.